Function names across the plugin mix PascalCase and camelCase. Local helpers such as onDebugChanged, dispatch and isShadertoy are camelCase, while exported entry points such as EditCode, OpenDebugWindow and ConvertCodeOnLanguageSwitch are PascalCase. One convention, camelCase for functions, is wanted so the code reads consistently and new names follow an obvious rule.

The parameter-change dispatcher routes the edit button to EditCode, the debug checkbox through onDebugChanged to OpenDebugWindow, and the language popup to ConvertCodeOnLanguageSwitch. Its own helpers are already camelCase, so the inconsistency sits in the cross-file functions. I am renaming the declarations and definitions to camelCase: editCode, convertCodeOnLanguageSwitch, openDebugWindow, the debugLog*Script builders, languageOfPopup, composeEditorScript, setReturnMessage, and toEditorText/fromEditorText. Every call site then follows, including the ones in this dispatcher. Behaviour does not change; only names do.

Some PascalCase calls are still here, ResetGroups and, elsewhere, RunScriptWithResult and ShadertoyTranslator. Those probably belong to a later pass, so I am leaving them for now rather than widening the scope. The headers and any other callers of the renamed functions have to move together, or the build breaks. No behavioural test is needed: a clean compile and link is the check, and the existing tests for editing, the debug window and language switching should pass unchanged.